A windowed control (not a form) that has a parent control but whose CreateParams ask for WS_POPUP without WS_CHILD, such as a drop-down list or calendar, should get a window of its own. It should not be clipped by its parent, and it should keep the scroll bars its styles ask for.

Right now InitWidget calls ApplyCreateParams only when Parent() is null, so a popup parented to a control stays embedded in it. Separately, ApplyCreateParams and TWindowScrollBars::WindowCreated each call CreateParams on their own. That is two virtual calls per new window without a parent, and a control whose CreateParams has side effects or varies between calls could see the two disagree. I want CreateParams asked once in InitWidget, with the result passed to both. So WindowCreated takes a const TCreateParams& and checks WS_HSCROLL/WS_VSCROLL against it. Its declaration and comment change with it.

ApplyCreateParams then decides for itself. If the control has a parent and is a form, or its style isn't a bare WS_POPUP, it returns. Otherwise it reparents the widget as a frameless tool window above the parent's window, keeping visibility. RecreateNow must then decide "is a window" from isWindow() rather than Parent(). Tests should check that a parented popup's drop-down isn't clipped, and that its scroll bars appear exactly as its style says.